The vector data store tests each keep their own copy of a small helper that runs a callable and returns the caught exception's message, or "(no error)" if nothing is thrown. At least the in-memory and Chroma test files carry identical copies. That duplication invites drift: one copy can change how it reports errors while the other keeps the old behaviour. The error-message assertions should rely on one shared helper from the test support code, used the same way everywhere, with no change to what each test checks.

In the in-memory vector data store tests, a file-local `error_of` takes a `std::function<void()>` and calls it. If it catches a `std::exception`, it returns `e.what()`. If nothing is thrown, it returns the literal "(no error)". Tests pass lambdas that `syncify` an async store call and compare the result with an exact message. Examples are the count and length refusals in `AddWithTheCallersVectors`, the keyword-argument messages in `NamedVectorArgument`, the blank-content refusal, the missing-embedding messages in `WithoutAnInvoker`, and the unexpected `where` keyword in `IdsAndDeletions`. The Chroma tests define the same function word for word. It is probably repeated in other store tests too, which still needs a check.

There is no defect in the helper itself. The problem is duplication in a test suite where many files assert on exception text. Keeping the copies in sync by hand is fragile. If one copy started catching other exception types or formatting messages differently, results would quietly differ between stores.

I will use a header in the test support directory, next to `fake_em_invoker.hpp` and `log_capture.hpp`, which the in-memory tests already include. It exposes `error_text` in the `tavlo_test` namespace, the same namespace as `FakeEMInvoker`. Each test file includes `support/error_text.hpp`, adds `using tavlo_test::error_text;` beside its other using-declarations, deletes its local `error_of`, and renames the call sites. I choose a shared header rather than a gtest fixture or matcher because the call sites keep their current form: a lambda in, a string out, compared with `EXPECT_EQ`. A matcher would mean rewriting every assertion. A fixture would not fit the tests built on `TEST` rather than `TEST_F`.

The shared helper must behave exactly like the removed copies. It must return `what()` for anything derived from `std::exception`, so `DatastoreValueError` and the keyword-argument refusals still give the same text. It must also return "(no error)" when nothing throws. `AddWithTheCallersVectors` probably compares against that sentinel in cases where the add should succeed, so a different sentinel would break those cases. Whether the helper takes `std::function` or a template parameter does not matter to callers, since every call passes a lambda capturing by reference.

Deleting the local function leaves a stray blank line before the error-message constants, which is harmless. The `#include <functional>` that the old helper may have relied on might now be unused, but I'll leave it unless it clearly is. The Chroma test file gets the same edits: include, using-declaration, deleted local copy, and renamed calls in `Refusals`, `ChunksAndQueries`, `WithoutAnEmbedding` and `Deletions`. I should search the whole test tree for any remaining `error_of` definitions, so no copy survives and no unqualified name clashes with the using-declaration.

No new test is strictly required, because the existing assertions already cover the helper. Every comparison must keep passing with identical expected strings. That confirms the message is passed through unchanged and the sentinel is unchanged. If the support directory has its own small tests, a quick check that a throwing callable yields its `what()` and a non-throwing one yields "(no error)" would fix the contract in one place.